The update check on the settings page often shows nothing useful and sometimes never finishes. With no port folder, or a checkout owned by another user that git will not read, the sources section just reads "not a git checkout" and gives no reason. A git that hangs, such as a slow fetch or a read that quietly reaches the network, holds the whole check open with no limit. I want every git run by the check bounded in time. I want the result to say why it is empty or cut short, in terms the page can put into words. I also want a repository that names its own programs in ways we do not yet cover to run none of them.

Today `sources` first runs `git rev-parse --is-inside-work-tree` under the default guard. If that does not print "true", it returns an empty `Sources`, and the caller cannot tell a non-checkout from a folder git refused. After that it builds the guard as a flat vector of `-c` arguments from `git_guard(dir)`. Every `git` call, and the hand-built `fetch`, goes through `capture`, which waits on the child for as long as the child takes. `check_updates` leaves `sources` at its defaults when there is no port root. So "no port yet" and "not git" look the same on the page.

The hangs come from two places. Fetch is the obvious one. The less obvious one is a plain read: a partial clone with a promisor remote fetches a missing tree in the middle of `git status`, through whatever upload-pack the repository names. So bounding only the fetch is not enough. I will make every local look run with `-c kGitOffline` so it has no transport. I will also run each one through a time limit: `run_git` with `GitWork::Look` or `GitWork::Fetch`, built on a new `capture_within`. That puts the child in its own group, TERMs the group at the deadline, KILLs it a second later, and marks the result `stopped`. A per-call limit fits better than one timer around the whole check, because I want to know which step stopped. I also do not want to start later gits once one has been stopped. Each of them would probably wait just as long, so the `q` lambda returns empty once `stopped` is set, and the upstream and count block is skipped.

The reason has to reach the page, so `Sources` gets an optional `problem` code: "noPort" set in `check_updates`, "notOwned", or "stopped". It is a code and not prose because the page does the wording. `to_json` emits it as null when it is unset, and the fault-answer test in the check-updates table has to gain `"problem":null`.

"notOwned" is only a guess after the fact. I set it when rev-parse did not say "true", nothing was stopped, and `owned_by_another` finds that the folder or its `.git` is owned by a uid other than `geteuid()`. I use `lstat` and require both paths to exist, so a folder with no `.git` stays a plain non-checkout. A stop takes precedence over the ownership check, because a stopped rev-parse tells me nothing about ownership.

The guard becomes a `GitGuard` and no longer a vector. It can now carry `stopped`, since reading the repository's config to build it is itself a bounded git, and `refused`, which names a key we decline to override. When `refused` is set, `fetch` does not run and writes an error naming that key. Building the command moves into `git_command` so `fetch` and `git` stop duplicating env and argument setup. The pull and install scripts pass `GitWork::Download` to `git_shell_functions`, so the shell-side guard carries a limit too. The header comment on `git` needs rewording to mention the limit and the `stopped` out-parameter.

The GitGuard test should pin the new ways a repository names a program. One is a filter driver whose name contains "=", which a naive `-c filter.a=b.clean=` override would misparse. Others are a partial clone's lazy fetch via `remote.origin.uploadpack`, a remote helper named by a path, and `core.worktree` pointing elsewhere so that a pull writes outside the port. That last case leaves `elsewhere/tools/NEWS` and not the usual mark, so each case gets its own `mark` field. Each case must first prove that the unguarded command leaves the mark, and then that `sources` and `run_pull` leave none while `got.git` stays true. It would also be worth testing a hanging git that ends with `problem` set to "stopped".